Several test suites each have their own way of starting a child process. PeerProcess in the IPC tests keeps its own pid and output descriptor and its own start, kill and wait logic. Other tests use a separate shell-process helper or std::system. The peer helper should use the project's common child-process support, so process handling lives in one place and behaves the same in every test.

PeerProcess holds a raw pid_ and an output_ descriptor. It implements Start, Freeze, Kill (SIGKILL and reap) and Wait itself, and it declares a destructor and deletes its copy operations so the descriptor and child are cleaned up once. The neighbouring tests are moving onto TestSupport::ChildProcess, so I'm replacing the two raw fields with a ChildProcess member. Pid then forwards to process_.Pid(), Kill to process_.Kill(), and Wait to process_.WaitForExit(timeoutMs) with value_or(-1), which keeps the "-1 otherwise" contract.

Because the member owns the child, the hand-written destructor and the deleted copy operations can go. I expect ChildProcess itself to be non-copyable and to clean up on destruction, but I should check. Start still has to wait for the "ready" line within 10 s, and Freeze still sends SIGSTOP to the pid, so the .cpp needs those rewritten over ChildProcess. A test should pin down that Wait returns -1 after Kill or a timeout, and that a peer that never prints "ready" makes Start fail.